Making a montage without a window is slow on multi-core machines. The block loop does every row, block by block, on a single thread, so large stacks take much longer than they need to. When no preview is being drawn, the work should be spread over the available cores. The result must not change. The montage image, the focus map, the row events, the order of any message boxes, and which error is reported when something fails must all match a single-threaded run. Batch users care about throughput, but they also rely on identical output.

Right now `runBlockLoop` runs over the rows in order. For each block it asks `gotFocusMeasure` about every picture and keeps the best score. It copies that block from the winning picture into montage slot 100 and appends a map character. When the row is done, it inserts the line at the front of the map and updates the preview if there is one. Everything shares the one `FocusMeasure` and the caller's `FocusContext`, including its prompter. Nothing here can use a second core.

Rows are the natural unit to split. A row at `y` writes only montage rows `y` through `y + inc - 1`, clipped to `MH - 1`. The pictures are only read from. I'll move the body of one row into a function that returns its map line. The sequential loop and a parallel pass can then share exactly the same code. I considered splitting by block instead, but neighbouring blocks share montage rows, and the cost of handing out work would grow without any benefit. The preview has to stay in step with the rows as they finish, so I'll only go parallel when there is no preview, more than one thread was asked for, and there is more than one row. The main loop still walks the rows in order, fires the row events, and builds the map from the precomputed lines. That way onRow and the map come out the same.

The hard part is the shared state. Each worker needs its own `FocusMeasure`, allocated with the increment, because its sample store can't be shared. Each worker also needs its own copy of the `FocusContext`. Messages are the real problem. A mutex around the real prompter would show boxes in whatever order the threads happen to reach them. Instead, each row gets its own holding prompter that records each prompt and returns the default answer for its buttons. After all threads have joined, I'll replay the held prompts row by row through the caller's prompter. Because the workers are given the default answer and not the user's, I still need to check that no caller's choice in these boxes changes the result. I also need to confirm that `gotFocusMeasure` writes nothing shared in `mp` apart from the sample store.

For errors, I'll catch each row's exception into its own slot. During the replay, I'll show that row's held messages and then rethrow its error. The first failing row in order wins, and the messages before it come out as they would have sequentially. Later rows will already have been computed by then, but none of their messages are shown. Work is handed out with an atomic row counter. The calling thread takes part as one of the workers. The thread count is capped at the number of rows.

Beyond this file, the loop input and the montage run need a thread count that is passed through. The windowless montage should set it from `std::thread::hardware_concurrency()`, with a floor of 1. Other callers keep the default single thread and their current behaviour.

The test should build a random four-picture stack and run it with 1, 2 and 3 threads. It should require the map, montage slot 100 and the row y values to be equal across all three runs. To exercise message ordering, I'll give picture 3 an offset of 32767 so its position overflows in every block. That should give one message per block, 63 for 7 rows of 9 blocks. The three runs must then show the same messages in the same order.